keyindex always waits for the disk before it replaces BASENAME.xv2, and during the record copy it pushes the written part of the output to the disk as it goes. On batch runs over many dictionaries this waiting costs time. Users want a --no-sync option that skips both the final sync and the early disk writes. The output file must stay byte-for-byte the same.

In copy_records, when the staging file and the output are both plain files, the record area is copied with copy_file_range in chunks of 8 MiB. Before the loop I call start_writeback on the bytes already in the output, from 0 to the current offset. After each chunk I call it again for the range that chunk just wrote. This keeps the final fsync short, but it only helps if a final fsync happens. With --no-sync, AtomicFile gets Durability::unsynced, so there is no fsync at the end. Starting writeback then only makes the disk do work early and slows the copy, which is the opposite of what the user asked for.

I add a start_writeback_ member that defaults to true and a setter, set_start_writeback, on IndexWriter. Both writeback calls in copy_records check this member. The copy_file_range path itself stays as it is, and so does the fallback to copy_records_by_stream. The comment above copy_records should mention that writeback can be turned off. The caller that builds the IndexWriter, probably in convert_dictionary next to the set_durability call, still needs to pass !options.sync to the setter. Writeback only affects when data reaches the disk, not what is written, so a test should check that the --no-sync output matches the synced output byte for byte. The CLI test already checks this.